The scroll view's header carries things that are not about scrolling: a non-owning delegate holder, an edge-insets type, and a pool of reusable views that only the list views use. The table and collection views also each copy the same geometry-sanitising helpers. I want these split apart so the scroll view only scrolls and the pieces can be shared.

Today ScrollView holds its delegate in a DelegatePointer. Its set() stores the raw pointer, dynamic_casts it to QObject, and keeps a QPointer guard, so get() returns null once a QObject delegate is deleted. ScrollView also owns m_reusable, a QHash of string keys to lists of QPointer<QWidget>. takeReusableView pops from the end and skips views that have died, enqueueReusableView hides a view rather than deleting it, and reusableViewCount counts only live entries. EdgeInsets, with its fuzzy operator==, lives in the same header. The table and collection views each define their own saneLength.

I'll move the delegate holder and EdgeInsets into their own headers and drop the pool from ScrollView. setScrollDelegate then builds the new holder from the raw pointer instead of calling set(). I still need to confirm that the new holder keeps the same rule: a deleted QObject delegate reads as null, and a non-QObject delegate is returned as given. The pool's behaviour has to live on in the list views, probably keyed per kind and identifier in the collection view. That means keeping hide-on-enqueue and skipping destroyed views. Tests should pin down four things: a deleted delegate is never called, dead pooled views are never handed out, enqueued views come back hidden, and insets compare fuzzily.